Dialogs that ask to be centred open in the middle of the screen. On a large or multi-monitor screen they can land far from the main window. They should open centred on the main window once it is shown, and stay fully on the screen. Tests that check window titles also need a way to see every form as it is shown.

Today FormZeigen writes the form's geometry to the log and then passes the placement flag straight to fl_show_form. So FL_PLACE_CENTER centres a dialog on the whole screen, whatever the position of the main window. I want FormZeigen to catch that flag itself for any form other than the main form. It should work out a position over the main window, set it with fl_set_form_position, and switch to FL_PLACE_POSITION. I prefer this to fixing each caller, because every dialog already goes through FormZeigen. The position calculation also goes into a separate FormMitteFinden so other placement code can reuse it.

There are edge cases. If the main window is not shown yet, or has no window, the calculation falls back to the screen's own size. The result is clamped so the form stays on the screen, and a form larger than the screen goes to 0. The main form itself must never be moved. I also add a hook, ZeigebeobachterSetzen, that is called with each form and name after it is shown. The window-title check can use it, and a null hook means nobody is told. A test should cover three things: a centred dialog lands in the middle of a moved main window, it is clamped at the screen edges, and the hook is called.